The record that says what a move does to the bitboards does not always tell the truth about en passant. It names the captured pawn by the mover's colour. The bitboard update instead removes a pawn chosen by the side to move, and when the square behind the target is off the board it removes nothing at all. A pawn played out of turn, or an edge-rank target, therefore leaves the record naming a piece that is not taken. The record should name the piece actually captured and the square it stands on, so that undo, hashing and castling-right updates can all rely on it. The info-word masks and piece arithmetic should also read as the chess terms they mean, not as bare numbers, with the behaviour otherwise unchanged.

Today `effect_of` sets `en_passant` and fills `captured` with `BLACK_PAWN - mover`, which is the opposite colour of the mover. `move_pieces` ignores that field for en passant. It recomputes the victim from `WHITE_TO_MOVE`, works out the square behind `to`, and skips the deletion when that square falls outside 0..63. So two places decide the same thing by different rules. When a black pawn moves while white is to move, the record says a white pawn was captured, but a black pawn is what disappears. When the target sits on the edge rank, the record names a victim and nothing is removed. `push_move` saves bitboards from the record, so a wrong entry is at best wasted work, and it makes the record useless for anything that reads it.

My fix is to decide en passant once, in `effect_of`, by the side to move, which is the rule `move_pieces` already applies. The record gets the square of the captured piece: the to-square for an ordinary capture, the square behind it for en passant. `captured` stays `NO_PIECE` when there is no square behind. The `en_passant` flag then has no remaining use. `move_pieces` shrinks to deleting `captured` at that square, and only the castling rook still needs `WHITE_TO_MOVE` there. I considered keeping the flag and fixing only the victim index, but the recomputation in `move_pieces` would remain a second copy of the rule.

One consequence needs care. A pawn played out of turn can now capture a pawn of its own colour, so `captured` can equal `mover`. The saving loop in `push_move` pushes each listed piece separately, so it would save that bitboard twice, and the hash loop would xor the change twice. I plan to build the set of changed pieces as a bit mask, which deduplicates by construction. NO_PIECE is `PIECE_NB`, so its bit falls outside the mask of the twelve pieces. The castling-rights check on a captured rook no longer needs the `en_passant` guard, since en passant only ever takes a pawn and a rook capture always happens on `to`.

For readability I will replace the magic numbers with helpers: piece type and side, a promotion helper, and the file constants for the castling test. The old castling test `to % 4 == 2` picks out files c and g because `file` is the low three bits of the square, so a named file comparison means the same. The promotion arithmetic should come out the same too, assuming `code + mover - 3` equals side plus KNIGHT plus the offset from `PROMOTE_KNIGHT`. That holds only if `PROMOTE_KNIGHT` is 4, which I need to check against the `Special` enum before relying on it.

The castling and en-passant masks become unions of named groups, and 0x1E and 0x1FFFE0 should come out as the same values. `reflect` and `write_fen` should use those groups instead of `0xFF` and `0x1FFFFF`. The zobrist comments that talk about info bits 21 and 22 need tightening, because the board uses bits 0..20 only.

Tests should cover several cases. A normal en passant must remove the right pawn and undo must restore it. A pawn moved out of turn onto a diagonal empty square must report and remove the side-to-move's opposite pawn, including the case where that is the mover's own colour, and the hash must match a fresh computation after the move and after undo. An edge-rank target must capture nothing. Both castlings must move the correct rook for each side, and each promotion code must give the right piece for both colours. Reflecting a position twice must return the original info word.